After the Kreidolin process is killed mid-write, the test that checks its data folder fails whenever a leftover ".lock" file sits next to Fragen.mdb, Kreidolin.ini or highscore.dtt. Such a lock is a normal trace of an interrupted write and should be accepted. The files themselves must still be whole.

TestAbbruch::toeten kills the process and waits up to 10000 ms for a crash exit. It then walks every file in the user folder and requires each name to match an allowed pattern. The pattern allows the three data files, optionally followed by ".neu" or "-journal". Any other name fails QVERIFY2, which prints the offending name. When the kill lands while a file is being replaced, a lock file named after the data file with ".lock" appended can probably be left behind. That name is not in the list, so the test reports a stray file even though nothing is wrong with the data.

I'll add ".lock" to the optional suffix group. I won't relax the pattern to any suffix, because the test's point is that nothing unexpected appears in the folder. Everything stays anchored, so only a lock belonging to one of the three known files passes. The later check, that every value read back is one whole version, stays as it is.